While a collected prize counts into the credit ring by ring, a player can now take the rest at once, by clicking the prize or pressing its key. The spoken narration stays silent when that happens. It should announce the payout and the new money, the same way it does when the count ends on its own.

Narration::heard already speaks "Paid" plus the money when the payout timer's count ends. It uses paying_, which is set while the count runs and cleared with std::exchange when the last tick comes. Taking the rest at once reaches it as an event on f.prizeLabel, and no branch handles that source, so nothing is said. I'll add a branch for prizeLabel that says the same sentence. It speaks if paying_ was set, or if the prize remembered before the event was above zero. The second condition covers a take before the first tick has set paying_. A zero prize stays quiet. To read that value, remember() has to store prizeLabel's caption in a new prize_ member.

This mirrors the Sounds handler, which plays the Paid chime once on the same condition. Keeping the two in step keeps speech and sound agreeing. Tests should pin that the sentence is said once when the rest is taken at once, both before and after some ticks. They should also check that nothing is said when the prize is zero.